When an article body is shown while the main window is disabled, for example while the article search's progress window is open or a fetch is running, the text and background stay greyed out after the window is enabled again. Bodies displayed in that state should keep the normal, readable colours once the window comes back, just as bodies shown while it is enabled do.

CBodyView::Display reads palette() and takes Text, Base and WindowText without naming a colour group. While the widget is disabled those lookups resolve to the Disabled group, so ink, paper, the blended grey, and the text and background defaults handed to body_->SetColours all come out faded. They are stored in the body, so re-enabling the view does not restore them, and the article stays grey until it is displayed again. The fix is to ask the palette explicitly for the Active group in each of these lookups. I prefer this to re-rendering on a changeEvent for EnabledChange, because the view has no need to look disabled in its stored colours, and that would also mean tracking more state. The configured TextColor and BackGroundColor still override the defaults as before.

For a test in BodyViewTest, I write a small plain article, disable the view, call ShowArticleFile, and re-enable it. Then I check that the body's Active Base matches the application palette's Base, and that its Active Text matches the application's WindowText, which is the default text colour that Display uses.